The blob-reading paths of the dataset are hard to read. The loop in `FetchRow` that fetches long column data packs its mapping check and type check into one long unbraced condition. `ReadColumn` nests the descriptor lookup inside the read call. I want both written so a reader can follow them at a glance, with fetch and read behaviour exactly as it is today.

Today, when the last fetch succeeded, `FLongData` is set and `Mode == 1`, `FetchRow` walks server columns 1 through `FServerColumns`. It calls `ReadColumn` for each one that maps to a field (`FFieldOfColumn` entry greater than zero) and whose result column is a long type. `ReadColumn` sets `FLongNull` from `ReadLongItem`, which gets the record's `IODesc()` inline as an argument. Both are single dense lines. I plan to brace the loop body, give the "column is kept" test a name, and pull the descriptor into a local before the call. Moving the loop into a helper of its own seems too much for a loop this small.

Behaviour must not move. Computing the kept flag first still lets `&&` short-circuit, so `IsLongType` is evaluated only for kept columns, as before. In `ReadColumn`, the descriptor is now fetched before `RowResults(Command)` is evaluated, where before it was fetched after. I should check that `RowResults` does not touch the records, and that `IODesc()` really returns `CS_IODESC*`. No new test is needed. The existing text and image reads and the write-back that relies on the descriptor should keep passing as they are.